Two panel features have no API routes yet. First, a domain owner cannot see which of their mailboxes reached the outbound send limit. Without that, a throttled sender, or a compromised account that hits the cap, goes unnoticed until users complain. Second, an administrator cannot read or switch virus scanning from the panel, and cannot watch it being turned on. Owners need to list their own domain's limit hits, newest first. Administrators need to read the antivirus state, turn it on or off, and follow its progress. No other tenant or non-admin user may reach either feature.

The router already builds each handler from the database pool and the agent client, then registers routes on several groups. agentRoutes carries the per-domain email-server endpoints, such as the filter's settings and history. adminRoutes and adminAgentRoutes carry the administrator endpoints, split by whether they need the agent. The filter handler now has GetLimitHits, and a new antivirus handler exposes Get, Put and Monitor. Nothing in the router reaches either of them yet, so the work here is mostly wiring.

The limit-hits read fits beside the existing filter history route as GET /email-servers/{id}/filter/limit-hits on agentRoutes. That gives it the same owner check as the other filter endpoints, and the tests expect another tenant to get "Email server not found" without the agent being asked. The handler itself trims the agent's answer to mailboxes ending in "@" plus the domain. It compares case-insensitively and requires the mailbox to be strictly longer than the suffix, so neither "notexample.com" nor a foreign domain passes. The router does not need to repeat that filtering.

For antivirus, GET and PUT of /admin/antivirus both talk to the agent, so they belong on adminAgentRoutes, next to the relay and backup routes. The monitor endpoint streams job output rather than issuing an agent call, so I put it on adminRoutes, the same way the backup GET sits there. The handler only needs the agent, not the database, so I construct it directly with std::make_shared<handlers::AntivirusHandler>(agent). I am not adding a New… factory that the header may not provide. I also include its header among the handler includes.

The tests should pin down several things. The owner sees only its own domain's hits, and the exact agent command is sendLimitHits with the domain as its argument. Another account is refused before any agent call, and an agent failure is reported as a 500 carrying the error text. For antivirus, a non-admin gets 403 "Administrator only" on all three paths with no agent traffic. The admin GET returns the state plus the memory figures, and a malformed agent answer gives a 500. PUT rejects any body that is not exactly {"enabled": bool}. The dashboard's amber state for a send-limit hit is served elsewhere and probably needs a look there, not in this router.